The headless command-line tool pulls in the GUI application's lifecycle code only to register default settings. That couples a display-free binary to the app layer. The CLI should set up its settings defaults without depending on the application shell, the same way the probes and tests do.

Right now main() in the CLI includes app/ApplicationLifecycle.h and calls ApplicationLifecycle::registerDefaultsAndTransformers() after StringTable::install() and before dispatching to the fingerprint or scan commands. The CLI only needs the registered defaults from that call. Reaching into app/ for it drags the application layer into a tool that is meant to run without a display. Settings registration belongs with the settings keys in platform.

The probes, the settings test and the app delegate all move to SettingsKeys::registerDefaults(), so I do the same here. I include platform/SettingsKeys.h and keep the call in the same place, ahead of the command dispatch, so the commands still read registered defaults. Whatever "transformers" the old call also set up probably doesn't matter to the CLI, but I should check that the fingerprint and scan commands don't depend on them. A quick check is that running each command with no stored settings still picks up the defaults.